When the app is killed rather than closed, its engine runs leave things behind: the temp SQL script stays in the temp folder, and the engine process can keep running with nobody waiting for it. Both should die with the app, however it ends. Scripts already left by earlier killed runs should be cleaned up. Callers should also be able to tell which signal ended an engine.

Today runEngine writes the SQL to a named temp script through mkostemps and keeps that name in LiveRun. The script is unlinked only in RunRegistry::close, in endAllEngineRuns, or when writing it fails. Both need this process to still be running, so a SIGKILL or crash leaves the file behind. The engine is started with posix_spawn in its own process group, and nothing ties its life to ours. The engine already reads the script from the same open descriptor, rewound to the start, so the name is never needed after writing. I unlink it right after the write-and-lseek, whether that succeeded or not, and drop the `script` member. For the child I move to vfork plus prctl's parent-death signal. The child must re-check that we did not die before it asked, and between vfork and exec it may only make system calls on data prepared beforehand.

Files left by earlier versions or crashes need a sweep. I add removeStaleEngineScripts(folder), defaulting to "/tmp". It removes only this user's scripts whose embedded process id is no longer alive, and returns how many it removed. It probably has to bound the pid digits and skip names that do not parse. main calls it at startup. EngineRun gains `signal`, because exitCode alone (128 + signal) cannot be told apart from an engine that really exits with that code. Tests should check four things: no script name exists while a run is in progress; a killed parent takes its engine down; the sweep spares files of live processes and foreign names; and `signal` is set only for killed runs.